Loading a large version-3 rcg log takes far too long. Every show record is written value by value into hundreds of per-object channels, and those channels keep growing as the file is read. Loading should get clearly faster and should use the spare cores that the analysis code already uses. The loaded log must stay exactly the same: every channel should hold the same values and the same cycle count. A bad record must still end the reading while keeping the cycles before it, with the same error text as today.

Today `TimeWriter::appendCycle` handles each show record on its own. It appends time, play mode, score diff and both scores, a zero for `time2goal`, the ball's four fixed-point values and five zero leaves. Then, for each of the `show::kPlayerCount` players, it appends side, unum, type, mode, ten fixed values, view quality, the command counts and a set of zero channels. `doHandleShortShowInfo2` bumps `m_log.cycles` per record and calls `CutLeavesTo` if anything throws. So each record costs one `AddValue` on every leaf, and every leaf's storage grows again and again. All of it runs on the reading thread.

The per-record work splits in two. Time, play mode and score depend on the parser's running state (`m_time`, `m_pendingPlayMode`, the score counters), so they have to be written as each record arrives. Ball and player columns are pure functions of the record's bytes. I'll keep the first group in `appendCycle` and copy the raw record into a byte buffer, `m_shows`. I'll count the copied records in `m_pending` instead of `m_log.cycles`. A new `Finish` then decodes all pending records column by column. One piece handles the ball and one piece handles each player, run through `ParallelFor`. Each piece appends only to its own object's leaves, so the pieces never share a leaf. Writing a whole column with `AppendFilled` and a tight loop over a fixed stride is also far cheaper than scattered `AddValue` calls. Parallelising per record instead would have every thread touching every leaf, which is why I split by object. I still need to check that `AppendFilled` on distinct leaves is fine to run concurrently.

To stop repeated growth, `Reserve` sizes `m_shows` and the five per-record short channels up front. The estimate comes from the stream: remaining bytes divided by `2 + short_showinfo_t2::size`, plus one, as an upper bound on show records. If `tellg` fails or the stream is already failed, the estimate is 0 and nothing is reserved. After seeking to the end I must `clear()` and seek back so parsing starts where it was. The column leaves don't need a reserve, since `Finish` appends each of them once.

Error paths need care. If `appendCycle` throws partway, the leaves are cut back as before. `m_shows` must also be trimmed to `m_pending * size`, so a half-copied record never reaches `Finish`. `ParseRcgStream` has to call `Finish` after the parse loop, including after a bad record, because the doc promises that earlier cycles stay. If `Finish` itself throws, it cuts every leaf back to the ball count it saw before and rethrows. The caller then reports it with the same "Unknown error occured" text, so I'll pull that into a small lambda shared by both catch sites. `Finish` moves the buffer out first, so the memory is freed on every path, and it returns early when nothing is pending.

A side effect is that `m_log.cycles` now only becomes right after `Finish`. Nothing between records should rely on it, but that is worth a look. The header needs the new declarations and `<vector>`, and the doc comment can list "negative message length" among the record errors.

Tests should show that a parsed log matches the old values leaf for leaf, including the zero channels, side and unum. They should check that a bad record mid-file still keeps the earlier cycles with the right count and error text. They should also cover a non-seekable stream, which must still parse with no reservation, and an empty or header-only file, which must leave zero cycles.